Matching some regular expressions is far slower than it should be. The scan asks where each match of the colour-code-tolerant pattern starts so it can tell whether a caret lies in or just before the match, and for some expressions that costs many times the scan itself. We want the scan to keep telling clean matches from unclean ones, for plain text and expressions alike, without paying that price.

Today TranslateForScan hands back a single pattern. That pattern matches a line's bytes where Boost.Regex would, and also where hiding some of its colour codes would leave a match. Every piece may be followed by kHiddenCodes, and a class holding a caret also accepts a doubled one. The engine compiles this pattern with HS_FLAG_SOM_LEFTMOST so that a match start reveals whether a caret lies inside it. If that build fails, it compiles again without starts and sets reportsStarts_ false. The expense comes from asking for starts on the tolerant pattern. Plain text does not need starts at all: a clean match is exactly the text's bytes, so it begins the text's length before its end.

I will have the translator produce an exact pattern alongside the tolerant one. I will build both in the same pass rather than in a second translation, because that keeps their structure identical. The exact pattern gets only the class itself, with no doubled caret and no hidden codes. Groups, alternation and repeats are written to both. That means last_ and the entries of groups_ must hold an offset into each string, and a repeat must cut and wrap the same piece in both. On the engine side, plain text compiles only the tolerant pattern and judges cleanliness by length. An expression compiles both patterns with starts, and falls back to the tolerant pattern alone with no match counted as clean. The start I check is clamped to the line's start. Tests should check that a repeat wraps the matching piece in both patterns. They should also check that a caret just before a plain-text match makes it unclean, and that groups and alternation come out the same in both patterns.